The idle-loop detection in DevCpu::MayBeIdle treats JP (IX) and JP (IY) that jump to themselves as idle. These two-byte instructions can be interrupted between prefix and opcode, so skipping them as whole repeats can misplace the CPU state. Detection should stay exact for them.

MayBeIdle currently reports an idle spin for HALT, for self-targeting JR and JP with or without condition, for JP (HL) when HL equals pc, and also for a DD or FD prefix followed by E9 when IX or IY equals pc. The caller probably uses a true result to pass many repeats of the loop at once instead of stepping them. That only works if a run always ends on a whole-instruction boundary. JP (IX) and JP (IY) are a prefix plus an opcode, and a run may stop after the prefix and before the opcode. A pass made of whole repeats cannot produce that state, so passing them can diverge from real stepping.

The fix is to stop reporting these prefixed forms as idle. They then run normally, which is slower but exact. JP (HL) is a single byte, so it stays. I leave a comment giving the reason so nobody adds the case back. A test should check that a self-loop via JP (IX) or JP (IY) is not reported idle while JP (HL) still is.